Loading the same mesh file many times is slow and wasteful. Each load reads and checks the file again and gives every object its own copy of the vertices and indices. The export then builds one mesh per placed copy. A file that has not changed since it was last read should be read only once. The objects made from it should share that geometry, so that repeated placements stay cheap.

Today load_file goes through the reader and the checks on every call. It then hands each mesh object its own vertex and index vectors. Nothing remembers an earlier read, so placing one file a hundred times costs a hundred reads and a hundred copies. I plan a per-path cache in CSelection that holds a prepared, immutable result. That result holds each node's world matrix and its geometry as a shared const pointer. The geometry is shared, so an object that later changes its vertices has to get a copy of its own rather than write to the shared one. A cache entry counts as valid only while stat reports the same device, inode, size and modification time in nanoseconds. If stat fails, I drop the entry and read the file again. I keep the reason text for EMebFormat as it is. The objects-limit check runs before the nodes are prepared, so an oversized file is refused whatever else is wrong with it.

The cached data lives in a nested TLoadedFile. It is declared in the header and defined in the source, which is why the header needs memory and unordered_map. The exporter probably has to key meshes by geometry pointer so that shared copies become one mesh. Tests should pin down several points. Loading a file twice should yield objects that share one geometry. Touching or rewriting the file should force a fresh read. A bad index should still raise Exception. Exceeding the object limit should still give E_OUTOFMEMORY.